When live recording halts and then resumes, the live charts draw a straight line across the halt, joining the last sample before it to the first sample after it. That suggests data existed during a stretch where nothing was recorded, and it misleads anyone reading the chart. The curve should stop at the halt and start again afterwards, with the stretch in between left empty. This applies both when the whole chart is redrawn and when new samples are appended one at a time to the kept picture. A slow but steady sample rate must not count as a halt.

Today `CurveDrawer::draw` reduces every sample from `first_` to `last_` into per-column points and strokes them as one polyline. `drawNewestSamples` does the same in small batches: it gathers points into a fixed buffer of `kTrkSubSamplesPerBlock + 1` entries and strokes each batch. Nothing in either path checks the time gap between neighbouring samples, so a halt in recording becomes a long diagonal segment. The fix is to split the line wherever a sample begins a new run after a pause. Deciding what counts as a pause is shared work, so I'm putting it in a small shared header, `recording_gap.h`, with `startsNewLine` and an `isPause` test. Those compare a gap against the usual distance between samples, so that one sample a minute is not mistaken for a halt.

For the full redraw I don't want to re-test gaps inside `draw`. `prepare` already walks every sample to build `xs_` and `columns_`, so there I record the indices that start a new line in a `pauses_` vector, skipping `first_` itself. `draw` then runs `reduceToColumns` once per run, from `from` to `pauses_[r] - 1`, and for the last run up to `last_`. Each run gets its own polyline. The index lambdas still subtract `first_`, because `xs_` and `columns_` stay indexed from the window start. The alternative is one reduction with a break marker inside the reduced points, but that would mean touching the column reduction itself. Separate runs are simpler. With no pauses, the loop runs once and does what it does today.

In `drawNewestSamples`, I flush the current buffer before adding a sample that starts a new line, then reset the count. The `count > 0` guard prevents stroking an empty buffer. It also means only `start`, the point the buffer begins with, gets no check; the first sample added, which joins the sample before `from` to the new data, is still checked. I'll pass `int64_t{0}` as the first argument to `startsNewLine` in both places; what that argument stands for still needs a look in the helper. The comment on `drawNewestSamples` should say that the line is left open across a pause.

The test should sample every second up to 20 s, then from 60 s to 70 s, and check two cases. In the first, the whole chart is rendered once. In the second, the chart is rendered and then the newest 11 samples are appended through `drawNewestSamples`. In both, no segment in the channel's colour may span more than half the halt width in pixels. I'll also pin down `isPause` directly: a 40 s gap after 1 s steps is a pause. Steady one-minute sampling is not, a small gap of 3 s is not, and with a zero usual distance nothing counts as a pause.